Dropping a SatNOGS CSV export on the window, or naming one on the command line, currently sends it through the KISS file reader, which does not understand it. The window should route *.csv files to the SatNOGS import and everything else to the KISS reader. The window's snapshot button should also actually save a snapshot instead of doing nothing. Both paths need to be testable without real dialogs.

Right now MainWindow::OpenFiles treats every path as a confirmed KISS selection and hands it to OpenKissFiles. The "Open SatNOGS CSV" menu item exists but is disabled and connected to nothing. SaveSnapshot is an empty placeholder. I will add OpenSatnogsCsvCommand, which asks the file dialog with kSatnogsFileFilters and passes the result to OpenSatnogsFiles. I will connect the menu item to it but leave the item disabled as it is. OpenFiles will split the paths by a case-insensitive "csv" suffix. The SatNOGS import starts the records over, so exports go first. Otherwise it would wipe any KISS captures loaded in the same drop. Exports go through DialogResultFromPaths so that too many names produce the same message the dialog would give. Captures still go through ConfirmedSelection. ShowDisplayState runs once if any paths were given.

For the snapshot, MainWindowSetup gets a SnapshotServices member that the window stores. A test can then replace the converter lookup and message box. When show_status is unset, it falls back to ShowDisplayState. A test should pin down four things: a mixed drop imports the CSV, then adds the KISS records after it; earlier records are cleared; uppercase .CSV counts as an export; and the dialog is shown the CSV filters.